In the list view style, the shell list view sizes its single column to fit the name that has the most characters, not the name that is widest on screen. A shorter name in wide letters, such as a Cyrillic one, then gets truncated next to a longer name in narrow letters. The column should fit the widest name as drawn, plus its small icon and padding.

Right now Populate keeps track of the longest display name by character count while it enumerates. Once enumeration is done, in vsList, it measures only that one string with DrawTextW using Font()->Handle() and sets column 0 to that width plus 32. The flaw is the choice of string. Character count does not predict pixel width, so "iiii…txt" wins over "Новое письмо.wav" and the Cyrillic name gets cut. The font may also differ from the one the control actually draws with. I will drop the length tracking and add a helper that selects the font reported by WM_GETFONT, falling back to Font()->Handle(), measures every display name in FFolders with GetTextExtentPoint32W, and keeps the maximum. The helper then adds the small icon width and padding. It only runs when FFolders is non-empty, the handle exists and there is a column.

The test should put one wide name and one longer narrow name into a folder and switch to vsList. It should first check, using LVM_GETSTRINGWIDTHW, that the wide name really measures wider. Then it should check that LVM_GETCOLUMNWIDTH is at least that width plus SM_CXSMICON plus 4.